Connection settings lose information today. A password in the settings file that contains a comma, semicolon, backslash, a leading "@", embedded quotes or surrounding blanks does not come through exactly as written. Extra PostgreSQL keys such as sslmode, sslrootcert or application_name are dropped, both from the settings file and from the admin tool's --pg text. A failed connection can leak the password into its message. Substring searches also break when the server has standard_conforming_strings off. Passwords and server options should arrive at the driver exactly as the user wrote them. Failures should be readable and must never show the password.

The [Connection] section of the settings file is probably read through a generic INI reader that gives meaning to some characters: a comma splits a value into a list, backslashes are taken as escapes, and a value that starts with "@" is read as a serialized variant. For most keys that does no harm. For a password it silently changes what is sent to the server. I want the section read line by line. A value in double quotes is taken literally, with a doubled quote standing for one quote and the blanks inside the quotes kept. An unquoted value is taken exactly as it stands. The reader also has to stay inside the right section: the file's [system] section has its own password=other, and an [other] section has user=x, and neither may leak in.

Any key the settings do not model, such as sslmode or sslrootcert, should be kept in order as an options list and passed to the driver. The driver's connect-options string is split on semicolons, so each value has to go out single-quoted: a path with a space or non-ASCII characters must survive. The password must go through the handle's own password field, never through the options string. The ini path still seems to start with connect_timeout=5. When --pg text brings its own connect_timeout=2, that value should take its place rather than appear twice. describe() must not contain the password.

fromPgText has to keep every key too, with the usual libpq rules: blanks around "=", single-quoted values with backslash escapes, and a backslash-escaped blank in an unquoted value. An unterminated quote should throw Error instead of guessing. pmadmin then has to catch that and exit with a message instead of dying. The test should also open a live PostgreSQL connection and check that current_setting('application_name') reports the value given, because a parsed key the server never receives proves nothing.

Right now pmadmin prints the raw driver text next to describe(), and that text may echo the password. I'd rather have one formatter on ConnectionSettings. Its first line is a fixed 连接失败 and its second line is the driver's reason folded onto a single line, with every occurrence of the password replaced by ***. An empty reason gives just the first line. A test against 127.0.0.1 port 1 pins down that the reason names the host. pmadmin can then join the two lines with ": ".

The LIKE test uses backslash as the escape character. With standard_conforming_strings off, the literal '\' in "escape '\'" is itself an escape sequence, so the clause is malformed or means something else. I'll switch the escape character to "!", which has no meaning inside a string literal either way. escapeLike then has to escape "!" itself and treat backslash as an ordinary character. QueryBuilder::addContains probably builds its own clause, so it should take the same escape character, and a report query searching for a backslash and "!" together pins that down.

The tests run on both settings of standard_conforming_strings on PostgreSQL and skip the "off" case elsewhere. A fourth row, C:\备件!库, makes 库 match three rows, and "\备", "!" and "!库" match exactly one row each.